Notes that are about to expire vanish without any notice. This is worst when the window is closed and the app keeps running in the background, because the user has no chance to read or extend a note before it goes. The app should post a desktop notification some time before each note expires, whether or not the window is shown. The user should be able to set how far ahead the warning comes from the settings screen. Clicking the notification should bring the window forward and open that note, which may be gone by then.

The app object owns a sync service, a ledger, the background-mode setting and, once the main screen exists, an ExpirySweep that deletes expired notes while the window is closed. Closing the window can leave the process running, so a timely warning is possible even without a window. Today nothing warns, and a note simply disappears when its expiration date passes. The warning needs an owner that outlives the window, and that is this app object, next to backgroundSweep_.

I'm adding three pieces here. The first is a WarningLeadTime setting, owned like background_ through a unique_ptr and created in the constructor. The accessor lets the settings screen reach it, and ContentView gets it through setWarningLeadTime, the same way it gets setBackgroundMode. The second is a DesktopNotifications object on the session bus. The third is an ExpiryWarnings object that watches contentView_->notes() with the lead time and posts through the notifier. These last two are built in endLaunchScreen, because the notes query only exists once ContentView does. That is also why the expiryWarnings() accessor is null until then, matching the way backgroundSweep() behaves. When a notification's action fires, openRequested carries the note id. I connect it to bringToFront followed by a new ContentView::showNote, which has to handle a note that is already gone by doing nothing.

The lead time is a per-machine preference like the window geometry and the background choice. Both of those currently build their own QSettings with the same NativeFormat, UserScope and "tessel-notes" names, through copy-pasted helpers here and in BackgroundMode. Rather than adding a third copy for the lead time, I'm pulling it into one computerSettings() function and switching the geometry save and restore and BackgroundMode over to it. The QSettings include goes away from this file.

The first check matters. At start the sweep clears whatever expired while the app was off, and warning about notes that are about to be deleted anyway would be noise. So I schedule the first check with MainQueue::asyncAfter(1.0) instead of calling it immediately. The lambda holds a QPointer, because the app may be torn down before the timer fires. In the destructor I delete expiryWarnings_ explicitly, next to backgroundSweep_, before saving and before sync_ and ledger_ reset. That way no check runs against a context that is going away. notifications_ is parented to this and needs no explicit delete.

I'm not putting the periodic checking in the app itself. ExpiryWarnings should own its own interval (checkInterval), so the app only wires up the check and the open action.

The test runs with the window closed and background mode on, against a private notification service on the session bus and a mock clock. It adds a note expiring in three hours and one in one hour, moves the clock 51 minutes ahead, and advances by one checkInterval. Exactly one notification should appear, with the summary "“Dentist at four” expires in 9 minutes", and the window must stay hidden. Invoking the notification's action must then show the window with a NoteDetailView for that note on top of the navigation stack. The test should also pin down that the note three hours out is not warned about.